The project has two separate checks for whether output text shows a NaN or an infinity, and they disagree. The one the fuzz harness uses counts "nan" or "inf" only as a whole word, so it misses "Infinity". The one in the test support header does catch "Infinity" and "-inf" while ignoring words like "infilled". The fuzzers and the unit tests should judge printed output by one shared rule, so that a spelled-out infinity is caught everywhere and the two checks cannot drift apart again.

Today the unit tests for this routine call an unqualified has_nan_or_inf that comes from the test support header, from the same namespace as lines_of. That version lowercases a copy of the text and finds "nan" or "inf" with no letter before it. It accepts a match when no letter follows, or when "inity" follows. The fuzz harness has its own has_nan_or_inf, declared in fuzz/harness.h and defined out of line. It needs a non-letter on both sides, so "Infinity" slips past it. The fuzzer and the tests judge the same output by different rules.

I want one definition, and it should live in the fuzz harness header. That is the lower layer: the tests can include it, but the fuzz target should not depend on a header built around gtest helpers. So I make the fuzz version inline in harness.h, take a string_view, and give it the stricter rule: "infinity" counts in any case, and "infilled" does not. Then I drop the copy from the test support header and the out-of-line one from the harness source. The test support header loses the function, so every test that used it has to include fuzz/harness.h and call fuzz::has_nan_or_inf. That name resolves to rainex::fuzz as long as the tests sit inside rainex, which I should confirm. This file has four such calls, the togo tests have more, and any other callers still need a search. The arguments are std::string concatenations, and they convert to string_view without trouble.

On edge cases, the match has to be case-insensitive so that "NaN" and "INF" are caught. A leading minus or a digit before "inf" must not block it, because only letters count as word characters. The text boundaries must not read past the end: lower_at returns false when the word would overrun, and letter returns false past the end.

A test should pin down that "Infinity", "-inf" and "nan" count, that "infilled" and words with "nan" inside them such as "banana" do not, and that an empty string does not. The existing makfil and togo assertions then keep checking real output against this stricter rule.